Tests that wait on a child process or on files repeat their own polling loops, each with its own deadline and sleep interval; the signal test here hard-codes 60 seconds for temporaries to appear. I want these waits to share one helper with a suite-wide patience, so timeouts are consistent and tuned in one place, and the tests read as intent.

In the StoppedBySignal test I currently build two steady_clock deadlines by hand. The first waits up to a hard-coded 60 seconds for HasTemporary(root), sleeping 20 ms per pass, then calls HasTemporary again to set streaming. The second reaps the child with waitpid(WNOHANG) until kRunBoundSeconds passes, tracking ended through an assignment inside the loop condition. The sim server life test has the same pattern with its own 30-second bound and 100 ms poll. So I am moving all of them onto a shared helper in support/wait_for.h that takes a predicate and a timeout and returns whether the predicate came true.

Here the temporary wait uses twice the shared kPatience rather than its own number, so its bound changes and follows the suite-wide setting. The reaping wait keeps kRunBoundSeconds as its bound. The waitpid predicate reaps the child, so the helper must stop at the first true result and never call it again. status is captured by reference and must survive the call, because the WIFSIGNALED-style checks and the SIGKILL fallback still depend on it. I still need to check that the helper's default timeout suits the sim server test, which relies on it, and that the chrono and thread includes are still needed elsewhere in this file.